When the library's file can no longer be written during Add Files (it was made read-only, or its folder is gone), the run carries on and reports a failure for every remaining file, one box after another. Only a full disk stops the run today. A library that cannot be written should stop the run the same way a full disk does: it goes back to the last commit and shows a single message. That message should name the library's file and tell the user how to resume once the file and its folder can be written again.

Today AddOneFile wraps each file in a savepoint. When storing a file throws an RWError, the catch stops the run only in two cases: SqlConnection::IsDiskFull says the disk is full, or RolledBack could not undo kFileTransaction. Any other error is treated as a fault of that one file. It is reported, and the loop moves to the next file. A read-only library file ("attempt to write a readonly database"), or one whose folder has vanished, is not a fault of a single file. Every later insert fails the same way, so the user gets one box per remaining file instead of a single stop.

The condition needs to recognise storage faults in general, not only a full disk. The platform layer has ErrorGuard, and I want to use ErrorGuard::IsStorageFault there rather than widening IsDiskFull or matching error text inside ImportPane. Keeping the classification in one shared place lets other callers agree on what counts as storage. I will still check that IsStorageFault covers disk-full as well as read-only and I/O-style failures, so the full-disk path keeps working. The RolledBack fallback stays as it is.

StopOnStoreFailure already resets counts_ to committed_ and still sets diskFull_ from IsDiskFull, so the full-disk message stays unchanged. The generic branch changes. It used to append error.Description(), which for a read-only file is an SQLite phrase that tells the user nothing useful. Now it names the library's file, with QDir::toNativeSeparators applied to gLibrary->LibraryPath: "The Library's file\r\n%1\r\ncould not store the files, so adding files stopped." That needs the QDir include. ReportSkipsAndLosses currently adds advice only when diskFull_ is set. It should always add advice: the existing disk text for a full disk, and otherwise a line telling the user to open the Library and run Add Files again once the file and its folder are writable. The comments on StopOnStoreFailure and AddOneFile need updating to say that a storage fault stops the run while a per-file failure does not.

There are edge cases to think through. A storage fault caught mid-file may have rolled back the whole transaction already. RolledBack handles that, and the counts go back to the last commit either way. Any pending skip report still follows the message after a blank line. Showing the library path rather than the raw error loses some detail for unexpected errors that IsStorageFault might classify as storage. I accept that, because the path is what the user can act on.

For testing, the existing faults fixture can simulate a read-only library with a temp trigger. It raises "attempt to write a readonly database" on inserts into VideoFiles from a chosen file name onward. The test should expect exactly one Add Files box, whose prompt begins with the new text naming the native library path and contains the count actually added. The count should be under what the trigger allows, because files after the last commit go back. It should also check that VideoFiles matches that count, that no transaction is left open, and that gAddingFiles is cleared. The helper that expects the disk-full message can take the expected prefix as a parameter, defaulting to the disk-full text.